The memory guard's cgroup figure is only pinned down for short, tidy inputs. The reading of /proc/self/cgroup and of the cgroup's files needs to hold up against what real systems hand it. A final line may lack its newline. A cgroup path may be one the kernel writes whole, yet too long to open once the mount's path is put in front. A path may be longer than the kernel ever writes, so that only a cut piece arrives. A hierarchy may be very deep. A memory.stat may be long. In each case the limit should still count correctly, and the tests should prove it.

Today the test's TRoot lays out each case's files with std::filesystem::create_directories and a std::ofstream on the full path. That is fine for short names, but the cases I need use paths longer than one open call accepts, and those cannot be created that way. So before I can test long cgroup paths at all, the fixture has to build them. I'll write a helper, WriteUnder, that opens the root folder with O_PATH and walks the relative name one folder at a time with mkdirat and openat. It then creates the file with openat and writes it with write, asserting on the descriptor and the byte count. TRoot gains a Write method on top of it so a test can rewrite one file between reads. The fstream include goes, and fcntl, sys/stat, unistd and climits come in.

The reading side has several edges I want pinned. First, /proc/self/cgroup whose last line has no newline: "0::/app" with a 1000 MiB max and 500 MiB current should leave 400 MiB, the same as with the newline. Second, a path the kernel writes whole, shorter than PATH_MAX, that becomes too long once joined to the mount's path. LongCgroupPath(20) plus an 80-character folder does that: twenty levels of 199-character names. The guard probably needs to open such a path relative to the mount, level by level, rather than as one string. The case expects 300 MiB from a 1000 MiB limit, 800 MiB usage and the inactive file taken off.

Third, a path longer than any the kernel writes. I make it "/a" followed by twenty-one long levels. What the reader keeps of it is cut at PATH_MAX, so tooLongCut, the substring from 1 of length PATH_MAX minus 2, ends partway through a folder's name. That fragment would name a different, real-looking level, so I put a decoy there with a 100 MiB limit. The test expects only the levels named whole to count, giving 400 MiB from the "a" level's limit. This matches the sentence I'm adding to the header comment of SystemMemoryLeft: of a path longer than the kernel writes, only the levels it names whole count. The implementation probably has to notice that the line was cut and drop the trailing partial level. That still needs a look in the reader.

Fourth, a hierarchy deeper than the levels the code walks: seventy "/l" levels under v2. The expectation is that the mount's root limit still counts, 400 MiB, rather than the guard giving up and reporting no limit. I'll check the actual depth bound in the reader. Seventy is meant to exceed it, and I should confirm it does.

Fifth, memory.stat is read a chunk at a time, and the chunk is a power of two bytes. A line of interest split across two chunks is the classic failure. AMemoryStatOfAnyLengthCounts pads memory.stat with unknown_N lines that the kernel might add one day, plus one filler line of 'x'. This places hierarchical_memory_limit, and separately total_inactive_file, so that the 64 KiB boundary falls after each of its characters in turn. Every placement must still give 400 MiB. Since any power-of-two chunk size no larger than 64 KiB divides that offset, the boundary lands inside the line whatever chunk size the reader uses, within that bound.

For the padding arithmetic, the loop stops once fewer than about forty bytes remain before the cut point. The filler line is sized so that the text before the line of interest is exactly 64 KiB minus `before` characters, counting its " 0\n". Then the rest of the stat follows. Each iteration rewrites the file through TRoot::Write and re-reads Left, which is why that method exists.